Across the tour programs, each failure is reported in its own way. Some print a bare message, and each then returns false. The subsystems tour also appends a raw ZEPT_WasInit(0) hex mask to its list of initialised subsystems. Failures should be reported in one consistent form, and the subsystem list should be readable on its own.

Right now, when ZEPT_Init fails, tour_subsystems prints "ZEPT_Init failed: %s" with ZEPT_GetError() and then returns false. The other tours (blits, threads, audio) do the same thing, each with its own wording. That makes the overall run's output uneven, and the caller cannot tell how a failure was phrased. The other tours are switching to a shared fail helper, probably declared in tour.h. It takes a std::string message, reports it, and returns false. So here I build "ZEPT_Init: " plus the error text and return whatever fail returns. That needs <string>. I am not keeping a local printf, because that is exactly the per-file divergence I want to remove.

print_subsystems currently ends its line with the raw ZEPT_WasInit(0) mask. That is noise next to the named subsystems it has already listed, so a plain newline replaces it. A test should check two things. First, a forced ZEPT_Init failure produces the fail-formatted message and makes tour_subsystems return false. Second, the subsystem line ends without a hex mask.